The start-up benchmark launches tabletcp and baseline_window with its own copy of the code for starting a child, finding its window and shutting it down. That copy accepts the first visible top-level window of the process, whatever its class, and calls anything of the dialog class a message box. So a stray helper window could be timed as "the main window". The screenshot tool and the fault tests each carry their own variant of the same logic. The benchmark should recognise each program's main window by its real class, treat any other shown window as a box, and share one child-process helper with the session tests.

Today TimeStart builds a command line, calls CreateProcessA with a working folder from the local Folder() helper, waits for input idle, and then polls EnumWindows with FindShownWindow. That callback stops at the first visible top-level window owned by the process, with no check of its class. Once a window turns up, the loop waits for Painted() to hold and counts unpaintedPolls while it does not. Afterwards ClassOf() compares the class with "#32770" to decide whether the program showed a box instead of its main window. The weak spot is that "first visible window" and "main window" are treated as the same thing. Any other visible top-level window the process owns would be timed and sent the close message as if it were the main window.

The session support code already has a ChildProgram type for exactly this job: start, Running, MainWindow, Dialogs, WaitForMainWindowOrBox and the cleanup in its destructor. The screenshot tool and the fault-process test keep their own window searches as well. I want one copy, moved into a header the benchmark can include, support/child_program.h, together with BinFolder and Quoted. Copying FindShownWindow once more would keep the divergence. The existing MainWindow looks only for "Tablet Control Panel", though, and baseline_window has a different class. So the helper has to take the main class as a parameter, which I pass from a new mainClass field in Program. For baseline_window I record its class, "Baseline Window", in a named constant with a note that it must match baseline_window.cpp.

The box check then becomes a question of identity. If the window WaitForMainWindowOrBox returns is not child.MainWindow(), the program showed something other than its main window, and I report its caption as before. The Painted wait stays in the benchmark, since only it cares about paint. It runs after the window is found, increments unpaintedPolls with a 1 ms sleep, and stops if the child ends or 15000 ms have passed since started. The start time is still taken just before the process is created, so what is measured does not move.

Shutdown goes through WaitForExit with the same 10000 ms limit, and "did not end when asked" is still reported only when no earlier error is set. After that I call Terminate unconditionally, and the destructor closes the handles. I still need to check that Terminate on a child that has already exited is harmless, and whether the helper waits for the process to go, as the old code did with its 5000 ms wait. The Sleep(100) for Wine's teardown stays.

Folder() and the folder argument of TimeStart go away, and main uses BinFolder(). The child's working directory now comes from the program's own path in Start, which is the same folder here, because both paths are built from it. The screenshot tool and the fault test drop their local searches in favour of the helper, and the session code loses its private copies.

When the benchmark runs, it should still time both programs, close each through its own message (Exit for tabletcp, WM_CLOSE for baseline_window), and fail with the box message if either shows a box at start-up. A check worth having is that baseline_window is found through its class and not reported as showing a box, since a wrong class constant would make every start fail that way.